Checking very large inputs exhausts memory. A loose model with a huge tail of trailing bytes is read whole, even though only the model part up to its ofsEnd is ever examined. Several workers checking large archive members at the same time each allocate for their own without any shared limit. A worker that once handled a big model also keeps that buffer afterwards. I want each model to cost about its own length, with trailing bytes counted but never loaded. Workers should share one memory budget. Reports must be exactly what an unlimited single-worker run gives, even under a tight address-space limit.

Today `check_loose_file` calls `load_model`, which reads the entire file into `worker.model` before `check_model` looks at it. A file padded to a gigabyte past ofsEnd is therefore held in full, although the check only needs the header-declared extent plus the file's total length to report trailing bytes. I'll add a loader that opens the file, measures its length, reads the header, and then reads only up to ofsEnd when that lies between the header size and the file size. Otherwise it reads the header alone. It hands back the real length separately. `check_model` then needs that length passed in, probably as a new parameter, so its trailing-bytes and layout findings stay unchanged. The too-short path keeps working because the failure still records the size. The open-error wording should be factored out and shared with `load_model` so both loaders say the same thing.

For concurrency I want a per-job memory estimate the pool can budget against rather than each worker allocating freely. For an archive member it is twice the entry's size, and for a loose file twice its length. An errored job, or one whose size can't be read, counts as zero. The path is UTF-8, so it has to go through a u8string before being turned into a filesystem path. How the pool consumes this estimate still needs a look. I'll add the estimate here so the scheduler has something to work with.

Workers reuse `worker.model` and `workspace.copy` across models, which is good for ordinary sizes. But a buffer grown for a rare huge model then stays held while the worker sits idle. A scope guard in `run_job` releases the worker's buffers when either capacity exceeds 64 MiB, whether the check returns or throws. Tests should run under a small address-space limit and check two things: a 1 GiB sparse padded file reports exactly its trailing-byte count, and two 200 MiB members on two workers give the same reports as one worker.